The split-equally tests still call the operation through its old entry point. That entry point takes a stop flag, a protected-paths list and a (done, total) progress callback, and returns its own result type with `ExtractStatus`. Extract/convert and deduplicate now run as bodies that read rows from a `RowSource` under an operation context and return an `Outcome` with a report. Split-equally needs to run and be tested the same way. That keeps one way of running, cancelling and reporting operations, and lets the tests check the percentages that users actually see.

Today `RunOn` makes a local `std::atomic<bool>` stop and a `ProtectedPaths` holding the document's main file. It also passes a literal 32, whose meaning is unclear from here, and a lambda that records (done, total) pairs. Then it calls `RunSplitEqually`, and the tests read `status`, `message` and `partPaths` from the `SplitRunResult`. The only progress check looks at the last recorded step and expects (4, 4) for four parts. The row copier the split shares has already moved over. It borrows an opened `RowSource`, polls `context.StopRequested()` and returns `Outcome::Completed`, `Cancelled` or `Failed(text)`. So the split body presumably becomes `SplitEquallyRun(info, doc, rows, context)` and the old entry point goes away.

I'll follow the helper the extract/convert tests use. `RunOn` builds a `RowSource` over the document and a standalone context with the shell settings, no stop and no file-call hooks. I give it a percent callback that appends into an optional vector. Then it runs the body. Rather than rewrite every test to unpack an `Outcome`, I keep a small local struct with the same three fields, now typed `OutcomeKind`. Apart from the progress test, the bodies only swap the type name and `ExtractStatus::kCompleted`/`kFailed` for `OutcomeKind::Completed`/`Failed`. This keeps each test's intent easy to read. Reaching into `Outcome` in every test would add noise and help nothing.

The part paths live on the split's report, so I `dynamic_cast` the report to `SplitReport` and `EXPECT_NE` it against null. Unlike extract/convert, I take the message from `outcome.text` whatever the kind. The tests that read the message are the failure ones, like the refused-template case that looks for "data2.csv". That assertion only stays useful if the failure text is on the outcome. The helper also expects a report on failures and hands back its part list. In the refused-template test that list must be empty, and in the bad-range cases there is no part file. So the body probably has to attach a `SplitReport` on every path, failures included, and I need to check that it does. I'd rather the helper flag a missing report than quietly return an empty list.

The protected paths are no longer passed in. The refused-template test still has to fail before the first part is written when the template would name the source, so that `data1.csv` never comes to exist. I need to confirm the context built from the document protects its main file. If it doesn't, that test would overwrite its own input.

Progress changes meaning, from step counts to posted percentages. I want the test to pin the whole sequence, not just the end. For four parts I expect exactly 0, 25, 50, 75, 100. That means one post at the start and one after each part. It also means no duplicate posts, since the vector is compared whole. A repeated percent or a missing initial zero would fail it, and that is the point. It is stricter than the old last-step check, and it covers the behaviour a user watches.

The rest of the suite needs no changes beyond the type swaps. That covers the segment-size sweep, mixed line endings, repeated header blocks, column splits, empty cells and the folder-named-by-number case. Each still runs with stop false and must return `Completed` with the same files byte for byte, so it shows the move to the body changed no output. I also need the new include for the standalone context. The split's implementation must open the `RowSource` it is given instead of building its own. Any other callers of `RunSplitEqually` need a look as well.